The save code's step that moves a bad file aside does not compile on the web build, because that platform has no no-replace rename. The web build needs it to compile. Setting the file aside should still never overwrite an existing ".bad" file there. Native builds should behave as they do now.

Right now MoveAside tries each candidate name, from file + ".bad" through the numbered ".bad.N" forms for n up to 9. For each one it calls renameat2 with RENAME_NOREPLACE. If errno comes back EINVAL or ENOSYS, it falls back to checking the name with lstat and skips any name that already exists. The browser's file system toolchain does not define RENAME_NOREPLACE, and probably not renameat2 either, so this step stops the web build from compiling at all.

I'll guard the renameat2 call with #ifdef RENAME_NOREPLACE. I'll also turn the errno test into one boolean, noReplaceRename. Where the macro exists, it is true unless errno is EINVAL or ENOSYS. Where the macro is missing, it is always false, so those builds go straight to the existing lstat fallback. Testing the macro itself, and not a platform name, covers any other system that lacks it. The fallback path stays the same, and so does whatever happens after it when noReplaceRename is true. The web platform files are also moving from literal sheet and sound counts to SheetCount and SoundSlotCount, which is separate from this step. A test should confirm that the web build compiles. It should also confirm that, with ".bad" already present, the file goes to ".bad.2" and the old file is left in place.